The sample mixer still spends noticeable time on paths that should be cheap. Volume ramps with small pitch steps (below two source frames per output frame) run through the generic lane loop, not the faster paired-fetch path that constant-gain mixing already has. Short segments near loop points finish in a scalar tail. Working out where a loop point falls, and wrapping a forward loop, both use 64-bit division on every segment. I want these paths faster. The mixed output must stay value for value identical to today's, and the overflow guards must keep their meaning.

Today MixPlainNear handles constant-gain mixing when the step is small. It fetches neighbouring sample pairs through NearPairsFetch, splits each pair into a base sample a and a difference d, weights d by the fraction, and mixes eight frames per iteration. The frames left over after the last full group of eight go through a scalar Interpolate loop. MixRamp, where the left and right factors grow by stepLeft and stepRight every frame, has no such near path and always uses the generic Lanes<L> loop with FirstFractions. Segments get short near loop points, so the scalar tail runs often. The ramped case misses the cheaper fetch entirely.

First I move the fetch-and-interpolate body into an always-inline helper, NearSamples, so that both mixers share it unchanged. For the tail of MixPlainNear I run the same eight lanes once more and mask the output. The lanes beyond the segment still read sample data, so I need to check that NearPairsFetch reads only within bounds the callers already guarantee. For now I assume the data is padded past the positions a segment reaches; that still needs a look. The output is masked with maskload and maskstore. keep0 covers the first 2*rest interleaved floats and keep1 covers what remains beyond 8, for rest from 1 to 7. The position then advances by rest*delta, exactly as the scalar loop would.

For MixRampNear, the factors have to grow one frame at a time with sequential float additions, because scaling the step by the frame index would round differently. I fill two small Float8 tables, f0 and f1, by repeated addition, then multiply eight frames at once. That gives the same values as MixRamp. In this case I keep the scalar tail, since the factors need per-frame updates anyway, and I write fl and fr back at the end. MixRamp dispatches to the new path only when L == 8 and delta < 2<<32, under the SSE2 guards, mirroring the existing plain dispatch.

In MixVoice the division finding the frames to the loop point runs on every segment, even when the point lies far beyond the call. I test first whether d <= segment*step, treating a multiply overflow as "within reach" because a product past 64 bits exceeds any distance. Only then do I compute the ceiling. FramesToCover replaces the exact division with a double quotient: for quotients below 2^31 the error is tiny, so one remainder check corrects the whole part by at most one. In SilentAdvance the guard count > 2^62/stepValue becomes a checked multiply compared against 2^62. I need to confirm the new guard rejects what the old one did. At equality of count*stepValue with 2^62 the old form passes and the new one does too. In the loopMode == 2 wrap, the position is almost always less than one loop past the end, so I skip the division when beyond < loopLength. Otherwise the result is the same as before.

FramesToCover's edge cases are an exact multiple, where covered == d gives no extra frame, and a double quotient that lands one too high or too low. Its result is bounded by segment through the reach check, so it fits into int32_t.

Tests should compare the new mixers against the scalar reference bit for bit. That means constant and ramped gains, segment lengths 1 through 15, deltas below and above 2<<32, and the written-back position and factors. FramesToCover should be checked against exact division on exact multiples, off-by-one distances and large values. The wrap should be checked for positions both just past and several loops past loopEnd.